Nothing warns the operator when a mass flow controller's achieved flow drifts away from the flow it has been told to deliver. A leak, a stuck valve or an empty bottle can go unnoticed for the rest of a run. Each real controller should raise an alarm when its flow stays outside a band around the setpoint for long enough, and clear it when the flow comes back. The band and the hold time should be configurable per device, with sensible defaults.

The device record holds the setpoint, control mode, segment program and flow units, but it has nothing describing how far achieved flow may stray or for how long. The engine tick reads each MFC's flow only to plot and log it. So the setting has to live in TDeviceInfo as a band in percent of full scale and a hold time in seconds. I'm defaulting them to 5 % and 30 s through named constants, so the configure page and the sheet's edits can start from the same values. Not every MFC type qualifies. The pump reports no flow, and the demo device makes its flow up, so watching it would only produce noise. I want one predicate, HasDeviationAlarm, that excludes dtMFCDemo and anything that isn't an MFC. The configure sheet would use it to show the group and the tick would use it to decide what to watch, and keeping it in one place stops the two from disagreeing.

The hold time should apply in both directions, going out of the band and coming back in, so that a single noisy reading neither raises nor clears the alarm. Elsewhere, ServeMFC has to hand back the achieved percentage. Watches for devices that stop running need ending. PageToDevice should keep the device's own values when the page gives a non-positive one. Tests should pin down the defaults, the demo and pump exclusions, and alarm timing at the hold boundary.